The keyboard page can send key tables and custom-group colours built on a key layout that was never read from the keyboard. Before any read, the layout is an empty placeholder. If the read fails, a debug line is logged and nothing else happens. The user sees no sign of this, and the keyboard may receive a wrong or empty table.

Any write that depends on the layout should use the layout the keyboard reported, reading it first if needed. If that read fails, the status line should say so and a later write should try again.

Saving key assignments should write the macros first, then the key table that refers to them by slot.

Today the keyboard class holds two separate members: `m_keyMap`, value-initialised, and `m_layout`, built in the constructor from `BuildKeyboardLayout(0, {}, {})`. `ReadDeviceLayout` overwrites both only when a read returns `kResultSuccess`. Otherwise it logs and returns, so the placeholder survives. `FillCustomGroup` captures `m_layout` by value into a `PostWrite`. `WriteKeyTable` builds the table from `m_keyMap` and `m_layout` on the UI thread and posts the block. `SyncFromDevice` only calls `ReadSettings`. Nothing stops a write from going out on a layout nobody has read, and nothing tells the user.

I will replace the two members with a single `KeyboardLayoutRead` member, `m_layoutRead`, whose `Known()` says whether a read succeeded. `Layout()` and `LayoutKnown()` answer from it. `TakeLayout` becomes the one place a read result lands. An unknown result keeps whatever was known, logs, and calls `ShowMissingRead(DeviceRead::KeyLayout)`. `SyncFromDevice` asks for the layout when it is not yet known.

For the writes, the base class is getting a `WriteWithRead` template. It runs on the worker, makes the read first when the known copy is not `Known()`, hands any fresh read back through a take callback, and reports the outcome on the status line. The mouse class wraps it the same way. I add a private `WriteWithLayout` that passes `m_layoutRead` and routes fresh reads into `TakeLayout`. This is better than checking `LayoutKnown()` on the UI thread and refusing, because a write can then still succeed after an earlier failed read. The key table is now built on the worker from the keys captured by value, instead of as a prebuilt block, so it always matches the layout actually used.

Other changes follow from this. `WriteKeyAssignments` is overridden to write the keys with the macro folder taken from `UserDataFolder()`. `KeyName` is overridden, probably to name keys from the layout. `<functional>` and `<string>` are needed for the alias and the key argument. `CollectKeyMacros` still reads `m_layoutRead` directly, which deserves a look.

A test should pin down three things:
- With a failing layout read, no key table or colour write reaches the link, and the key-layout missing-read message appears.
- A later write with a working link performs the read, stores it through `TakeLayout`, and sends a table built on it.
- A failed read never overwrites a layout that was already known.